The meter only proves itself against a Bluetooth-like output, where sound is heard a fraction of a second after the server hands it on. Network outputs are heard seconds later, and there the display has to keep pace too: a burst should light the peak-hold display when it is actually heard, within a frame and 30 ms, and any sound that follows should stay shown without going dark. Right now nothing checks a multi-second output, or that the meter keeps up once the first sound has shown. Both kinds of slow output should be covered and behave correctly.

Today's test for slow outputs covers a single case. It sets up a slow speaker with a 0.5 threshold and the system's default pipe size, and plays a file of 1.5 s of silence, a loud burst and 1 s of silence. It starts the meter with a gain of 6 and waits for the peak-hold display to light. It then reads the speaker's onsets at once and checks that the display lit no more than 5 ms before the burst was heard and no later than a frame plus 30 ms after. That is roughly a headset's delay. It never tries an output that holds seconds of sound. It also says nothing about what the display shows after the first burst, so a meter that handles the first sound correctly and then goes dark would pass.

An output seconds behind exposes more of the timing than one a fraction of a second behind. When the monitor delivers frames well ahead of playback, the meter has to know how much it has received but not yet heard. Otherwise the display can drift out of step with what is audible, or go dark while sound is still playing. I plan to track the samples still to be heard after the last frame (an FAhead count). The test has to prove that this holds under a long backlog, not just a short one.

I will turn the test into a parameterised suite instead of copying it, because the scenario and the checks are the same and only the output's delay differs. Each case carries a name, how much the speaker's pipe holds, and the least latency the output must really have. The headset case uses the system's pipe size and expects at least 100 ms. The network case holds 2500 ms and expects at least 2000 ms. The latency check at the end matters: without it, a misconfigured slow speaker could quietly run fast and the network case would test nothing. This means the slow speaker helper needs to accept a pipe duration, with zero meaning the system's size, and to report the latency it actually had.

The 1 s of trailing silence becomes a steady tone at kHalfDb minus the gain. With the 6 dB gain applied, it shows at half of full scale. Its raw level stays below the speaker's 0.5 threshold, so it does not count as a second onset, and the check that the burst was heard exactly once still holds. I will name the gain as a constant and pass it as a string so the tone level and the command line cannot drift apart.

There is a real edge case in the ordering. If the meter shows the burst too early, the speaker may not have heard it yet at the moment the onsets are read. The test would then fail with "not heard once" and hide the real error. So I will wait up to a second for an onset to appear before asserting. A too-early display then fails on the latency check, which describes it correctly.

After the burst check, the test should poll every 250 ms for 15 seconds and fail as soon as the window stops showing half scale on both channels. That pins down that the tone is shown and stays shown over a span far longer than the network pipe. Each case should be named Headset or Network so a failure makes clear which kind of output went wrong.